Some Access DDL and queries still come out of the SQL translation in a form the engine rejects or misreads. A TOP query whose text ends in a `--` comment loses its row limit inside that comment. A counter key declared descending is not accepted as an autoincrement key, either inline or in a table-level PRIMARY KEY. Two-word types such as CHAR VARYING or DOUBLE PRECISION get their collation wedged between the words. Access's IsNull(x) function is taken as the engine's ISNULL operator. All of these should translate to SQL that runs and means what the Access text meant.

The translator works on a token vector and rewrites pieces in place by editing tokens' text or their `before` and `after` strings. Each of these failures happens because a rewrite ignores the tokens around it.

In rewriteTop the LIMIT goes onto `toks[at].before`, where `at` is found by walking back over trailing spaces. If the token just before `at` is a line comment, the appended " LIMIT n" (and the closing paren when `wrap` is set) ends up on the comment's line. The engine then reads it as comment text, and the row limit quietly disappears. So when `toks[at - 1]` is a Comment whose text starts with "--", the limit has to start on a new line. Block comments close themselves and need no special case. I'll build the limit string once and use it in both the wrapped and unwrapped branches so they can't drift apart. The index is safe: the loop stops at `last + 1`, so `at - 1` is never below `last`.

For counters, the engine accepts AUTOINCREMENT only on an ascending integer key. A counter numbers rows upward no matter what order the key declares, so DESC there tells us nothing. In markAutoincrement, where ASC or DESC is stepped over after PRIMARY KEY, I'll rewrite DESC to ASC instead of just skipping it. Setting the token, rather than deleting it, keeps the token layout the same for the rest of the pass. The table-level case in translateOne appends AUTOINCREMENT before `pkClose`. There I'll walk back from `pkClose` to the opening paren and turn any DESC into ASC. That walk covers the whole key list, which is fine because AUTOINCREMENT only makes sense on a single-column key anyway.

In rewriteColumn the type's extent is currently the first word plus optional parenthesised arguments. For "CHAR VARYING(20)", `typeEnd` stops at CHAR, the argument check sees VARYING rather than '(', and " COLLATE NOCASE" lands after CHAR, splitting the type. I'll extend the extent over following words until one of the column-constraint keywords appears: CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED, AS, ON. Then I'll look for arguments. The text test also needs to check every word in the extent, because the word that makes the type textual may not be the first one. I still need to check whether other words the column rewriter recognises after a type, such as counter or identity spellings, should join that stop list. Otherwise they would be taken in as part of the type.

IsNull is handled the same way as LEFT and RIGHT. When ISNULL is followed directly by '(' with no space, it becomes access_isnull. The function table has to register access_isnull with one argument bound to the same fnIsNull, so both spellings resolve. A spaced "x ISNULL" stays the engine's postfix operator, as it should.

Tests should check each case separately. TOP with a trailing `--` comment, both bare and wrapped, must return the limited row count. An inline counter key with DESC and a table-level PRIMARY KEY (id DESC) on a counter must both create tables and number upward. CHAR VARYING(20) and DOUBLE PRECISION must come out intact, with NOCASE only on the text one, and NOT NULL or DEFAULT after the type must still be handled. IsNull(Null) and IsNull(1) must give Access's results, and `x ISNULL` must keep working.